A remeshing asked for many vertices or a high subsampling can need far more memory than the machine has, and today it starts anyway and runs out partway through. Such a run should be refused up front with a clear reason. Users should be able to cap the memory per run with a --max-memory option in megabytes, where 0 means whatever the machine has available.

Today the remesh settings carry only the RemeshSettings and a name, and check() validates vertices, gradation, subsampling and relax against their ranges. Nothing considers memory. The remesher subdivides the input, cutting each face in four, until it has about subsampling × vertices points. That subdivided surface drives the peak, so a large request can exhaust memory long after the run begins. I'll add a maxMemory field in megabytes, defaulting to 0 for the available memory, and check it against the shared memoryBudgetRange. I'll also expose remeshMemoryNeed so the estimate can be computed and tested on its own.

The estimate replays the subdivision counts: each round adds one vertex per edge, edges become 2E+3F, faces multiply by four. The loop stops early when there are no edges or after 99 rounds, so it cannot run away. Multiplying by a per-vertex byte constant gives the need. Measuring it by running the job would defeat the purpose. Poisson gets the same treatment. A test should pin the subdivision count on a small mesh and confirm that a small budget is refused before any work starts.